Data-aware controls such as the progress bar each repeat their own bookkeeping for the data source: free notifications on assignment and clearing the link when the source is freed. The copies have drifted apart and should share one consistent behaviour.

Today TnvProgressBar::SetDataSource always removes the free notification from the current source, hands the new one to FDataLink, and then registers on the new one. Unlike the label and combo, it has no early return when the value is unchanged. Its Notification compares AComponent against FDataLink->DataSource() itself and clears the link on opRemove. The trackbar, label and combo each carry a near copy of this.

Since the data link already owns FDataSource, I will move the bookkeeping there. A watcher-taking overload of SetDataSource returns early when the value is the same, swaps the free notifications, and delegates to the existing one-argument setter. A helper clears the link when the removed component is the source, returning false for null or unrelated components. The plain setter stays as it is for callers that need no watcher.

After this, the progress bar gains the same-value short cut the label and combo already had. Its Notification still calls TCustomControl::Notification first.

Tests should pin down three things. Freeing the assigned source leaves the progress bar with no source. After switching sources, freeing the old one leaves the new link intact. Reassigning the same source changes nothing.